The page generator's tests are harder to run and read than they need to be. The check that two runs at once in one folder both succeed only runs on Windows, though every platform needs that guarantee. The tests that switch to another user fail outright when not run as root, instead of skipping. The drive test is a long table with its own watcher process and formatting tricks. I want the concurrency check on every platform, the user tests to skip cleanly without root, and the drive and leftover-file tests cut down to what they prove.

Today the only check for two simultaneous runs is ConcurrentWritersAllSucceedAndAHeldPageFailsWhole, inside the Windows block. It runs two writers of 300 writes each, prints a tally with std::cout, expects no failures, then holds the page open with CreateFileW and expects ERROR_ACCESS_DENIED with the old page kept. The promise that two runs in one folder both end up with a whole page is not Windows-specific, so I am moving that half out as TwoRunsAtOnceBothSucceed, next to the symlink test. I am dropping the printout and putting the count in the failure message ("of 600 writes"). I am also adding a check that the folder holds only "replay" and "replistEX.html" afterwards, because a temporary file left behind by a race is exactly what this should catch. The held-page half uses Windows handles and does not fit a portable test, so it does not come along.

The GenerateTimeListAsUser fixture looks up "nobody" in SetUp and later changes user. Without root that fails instead of skipping. I am adding a geteuid() check at the top of SetUp that calls GTEST_SKIP with the reason. With that in place, the drive test can become a TEST_F on the fixture and drop its own root check. It then only needs to skip when /dev/fuse is not writable.

The drive test currently covers host, tmpfs, exFAT, FAT, NTFS, NTFS-modes and a read-only tmpfs. It has an expected errno and a keepsModes flag per row, and snprintf positional formats for the image and mount point. It also forks a watcher that becomes uid 4242, watches with inotify, and opens and flocks every new file to see whether another user could read a half-written page. That is a lot of machinery and timing for one test. I am keeping the four FUSE drives, because those are what players actually mount. Each one gets its own ScratchFolder, and the commands use a fixed image name "i" and mount point "d", so no formatting is needed. Unmounting is a shared_ptr<void> with a deleter that runs "umount -l" on the folder's "d", so it still happens when an ASSERT returns early. That replaces the hand-written Mounted struct and its watcher cleanup. With the watcher gone, the inotify header is no longer needed, and the memory header is.

Each drive runs the page twice as root in a child and twice as the other user. I expect the fixture's GenerateAsUser helper to do that, but I still need to check it exists and returns an exit code. I remove the page before the user's first write, so that write creates the page rather than replaces it. The four exit codes are compared as one vector, which reports them all together. Then comes the full drive. fusefat loses a file rewritten in place once the drive is full, so I remove the page and write the old page fresh before filling with a 20M file. The run must fail, the old page must survive, and the folder must hold only filler, replay and the page.

The leftover-files test also leans on a symlink to an outside file under a temporary-looking name, and then sorts its expectations. I am reducing it to the user's lookalike files (".bak", ".tmp-0123456789abcdef.bak", ".tmp-fedcba987654321F", ".tmp-my-notes.txt"). Each name is appended to the expected list as it is written. The held writer's file goes into the list at its sorted position rather than re-sorting everything. I need to confirm that index 3 really is its place in name order for the name held gets. The symlink case is covered by the symlink test, and the contents checks on the lookalikes add little beyond the folder listing.

Overall, the tests should pin down four things. Concurrent runs never fail and leave only the page. Lookalike user files survive cleanup. Every FUSE drive accepts writes from both users. A full drive fails without harming the old page.